Today `build_problem` reads the node count and time of flight from the config. A bad node count becomes an internal fault at assembly time. Callers then have to copy the node count and time of flight separately into trajectory extraction, where they can drift apart. A bad node count should be reported to the caller as an ordinary error before any assembly starts. Assembly and extraction should then share one validated discretisation.

Right now `build_problem(config)` calls `node_count_error(config.solver.n)` and throws `InternalFault` if it returns a message. So an input problem, a bad N, is treated as a programming fault. It then builds a `VariableLayout` from the cast n, passes `config.dt()` to `reference_profile`, and stores `at.n` in `problem.node_count`. The benchmark passes `problem.node_count` and the tests pass their own node count, each with a separate time of flight and a status string, into `extract_trajectory`. Nothing ties those values together.

I'll introduce a `Horizon` value whose factory `Horizon::of(n, time_of_flight)` reuses `node_count_error` and returns a `Result`. Callers like `run_node_count` can then print the message and exit 1 instead of catching a fault. `build_problem` takes the config plus the horizon. It takes the node count from `horizon.node_count()` and hands the horizon to `reference_profile` and `equality_rows`, which need new signatures. `problem.node_count` goes away. I prefer this over keeping n inside the config, because once a horizon exists it is already valid, and extraction can take the same object. The benchmark's `config_for` helper is no longer needed. Tests should check that the extracted trajectory reports the horizon's time of flight. They should also check that a horizon whose size disagrees with x still throws.